This benchmark program calls the table engine through process-wide state. It creates and opens tables and indexes with free calls such as dbf_create, ndx_create and dbf_open, which carry no context, and it sizes a global page cache obtained from shared_page_cache(). The engine is moving to an explicit engine object that owns the cache and the file layer, and every caller must now say which engine it uses. This program has to keep building and keep measuring the same workload against that interface.

Right now run_engine creates the moves table and its index, sets the shared page cache to the requested budget, and then times two phases. The first appends rows through dbf_open and ndx_open. The second reopens the table and seeks by prefixes. At the end it resets the cache to 8192. All of that relies on implicit globals: dbf_create, ndx_create and dbf_open take only paths, and cache_resize acts on shared_page_cache(). Those global entry points now take an engine, so this file no longer compiles against them as written.

This program needs one engine for its whole run. The cache budget set before the timing has to apply to the same engine that opens the table. So I add a program_engine() accessor that returns a function-local static Engine and pass it to dbf_create, ndx_create and both dbf_open calls. I resize program_engine().shared_cache() in both places where the global cache was resized. A function-local static builds the engine lazily on first use, which avoids order-of-initialization trouble. Other programs and fuzzers in the project follow the same pattern, so the code stays alike. I could build an Engine inside run_engine instead, but then its lifetime would end mid-program, and other helpers in the file may still expect one engine for the whole process. ndx_open and dbf_append take the table handle, so they probably reach the engine through it and keep their current signatures.

The final cache_resize to 8192 must hit the same engine, or the next run would start with a stale budget. A check should confirm that the insert and seek phases still produce the same check count. It should also confirm that the budget passed in actually reaches the cache of the engine that opens the table.